When a customization run lists the ROM zip with 7z to check what a step produced, the user can't stop it. The listing waits on 7z with no timeout, and the run's stop request goes unanswered until 7z finishes. On a large ROM that can take a long time. Stopping should work here as it does during the other 7z steps: 7z is ended, the run ends as interrupted, and the closing warning says that the stop came during the check, so the ROM zip was not checked.

Today `PendingListing::finish` reads 7z's standard output and error stream line by line. When neither has anything, it calls `waitForOutput(process, -1)`, which blocks until 7z writes something or ends. `listArchive` is a thin wrapper around it. Nothing in that loop asks the reporter whether to go on, so `matchesPlan`'s listing of the ROM can't be stopped. To fix this, `finish` and `listArchive` take an optional `carryOn` callback, defaulting to empty so the other callers stay as they are. When it is set, the wait is capped at a short interval, and the callback is asked between waits while the process has not ended. A false answer kills 7z and returns a listing marked as stopped, never as readable.

One case needs care. A stop sent from a terminal probably reaches 7z too, and 7z then ends by itself with an error. The listing would then look unreadable and be reported as a broken zip, not as a stop. So after the loop, if the listing is not readable and `carryOn` now says no, I report it as stopped as well. I also restructure the error-line branch with `continue`, so that after reading an error line the loop reads again before it asks whether to go on.

In the runner, `matchesPlan` passes `reporter.carryOn()` and sets `stoppedInCheck` and `interrupted`. `runSteps` returns `interrupted(result)` after both check sites. `warningText` takes the whole `RunResult` and gets its own message for a stop during the check. Tests should cover several cases: a false `carryOn` while 7z runs kills it and gives stopped and not readable; an empty callback behaves as before; a 7z that fails while `carryOn` is false counts as stopped.